The model export code and its tests call shared helpers such as cformat, parseDouble and parseInt as if they were global names. That only compiles because something brings the platform namespace into global scope. We want to stop leaking helper names into every file that includes them. Every caller, in the SVG writer and elsewhere, should name these helpers explicitly so the project still builds once the leak is gone. The exported SVG (colours, coordinates, text, legend) must stay byte-for-byte the same, because the tests and downstream readers depend on its exact form.

The SVG writer builds its whole document through printf-style formatting. colourText turns a layer's colour into a "#rrggbb" string. View::point prints coordinates with three decimals. writeSvg emits the svg header with width, height and viewBox, the image elements with their translate and rotate transforms, each layer group's stroke width, text elements with position, size, fill and an optional rotation, and the legend's heading, swatches and labels. Every one of these calls cformat unqualified. The helper belongs to the platform namespace, so these calls resolve only because a using-directive or similar is visible somewhere upstream.

That reliance is what has to go. Other code in the project is being moved to explicit names. The LAS reader now sits inside its own las namespace and names its detail codecs through using-declarations. The GIS drawer spells out gml::GisFeature and formats::DataType. The contours command declares exactly which grid and platform names it wants. Once the broad using is removed, argument-dependent lookup will not save the SVG writer's calls, because every argument is a double, an int or a const char*, none of which sits in the platform namespace. Every unqualified cformat here would then fail to compile, so each one has to become platform::cformat.

I could add a single "using platform::cformat;" at the top of the file instead, the way the contours command declares its imports. That is shorter, but this file uses only the one helper. Writing it fully qualified at each call makes the dependency obvious without adding a file-level using. The test file makes the same choice for cformat, parseDouble and parseInt, so the two stay consistent. A namespace-scope using-directive would defeat the purpose of the cleanup.

The edits are purely lexical, so the format strings and argument lists must stay exactly as they are: "%.3f", "%.2f", "%.6f" for rotations, "%.1f" in the legend, "%.0f" on the ceilinged width and height, and "%02x" for colour channels. The longer name pushes several calls past the line limit, so the formatter will rewrap them. Two spots need care. One is the text rotation under the if without braces: the rewrapped "s +=" across lines must stay a single statement inside that branch. The other is the legend label, where the cformat result is concatenated with xmlEscape and the closing tag, and that concatenation must survive the rewrap in the same order.

Beyond this file, every other caller of these helpers needs the same treatment. That includes the model export tests, which compute the expected colour string with cformat and parse numbers back with parseDouble and parseInt. Anything else relying on the global leak probably needs a look too. The compiler will find those once the using is gone, which is really the point of removing it.

For tests, the existing ModelExport test already pins what matters. It checks that a layer's stroke colour equals the "#%02x%02x%02x" rendering of its layerColour, that the legend lists every drawn layer, that the image href is right, and that a text element's y equals the margin plus the flipped distance times the scale. If those still pass with the qualified calls, and the build succeeds without the global using, the output is unchanged and the cleanup is complete. No new behaviour needs a new test.